Each 4G status answer from a camera gets read twice today. The device table reads it for its rows, and then the journal reads the same answer text again on its own to pull out the firmware version. Having two readings means double work, and the journal could record a firmware version that differs from what the table shows. The journal should record the version exactly as the table saw it, and each answer should be read only once.

Right now `OnNetwork4GStatus` hands the raw text to `table.OnNetwork4GStatus`. It then calls `JournalAnswer(record, text)`, and that runs `FirmwareVersionOfAnswer` over the same text. That function builds a `QXmlStreamReader`, bounded by `strnlen` and `sizeof(SdkMessage::text)`. It looks at the first start element and returns empty unless the element is `Network4GStatus`. Otherwise it takes the `Firmware` attribute and drops it if it is over 31 characters or holds anything outside printable ASCII. The table already reads this same answer, so the answer is parsed twice, and the two readings can drift apart. I will ask the table for the version it read from this answer, through `table.FirmwareSeen(record)`, and stop passing `text` into `JournalAnswer`. The journal-side parser, its declaration in the journal header, and the `QXmlStreamReader` include all go away.

This only works if the table's reading does everything the journal's did. It must keep the same rules on length and printable characters, and it must give empty when there is no version, so that `camera.firmware` is not overwritten with an empty value. It also has to be keyed so that `FirmwareSeen` returns the version from this answer and not a stale one from an earlier answer; I still need to look at that in the table code. A test should give an answer with a valid Firmware attribute and check that the journal records it. It should also give one with an overlong or non-printable version and one with a different root element, and check that the previous firmware stays while `answers` still goes up by one.